Several parts of the program each split text into lines in their own way: COM uploads, the long-line check, terminal messages, downloaded data, file reading and the measured-data reader. They disagree at the edges, such as a trailing break, an empty line or a lone CR. Every text should be cut into lines by one consistent rule.

Today `SpustZapis` fills `SendLines` from `RozdelNaRadky` in link/RadkyTextu.h. That helper returns owned strings and breaks on CR LF, a lone LF or a lone CR without keeping the break. Elsewhere, `Hlaseni`, `RadkyNactenychDat`, `NactiRadky` and the chunked reader's `KonecRadku` each have their own loop with slightly different rules. I'm moving the one rule into common/Radky.h as `RadkyTextu`, with `PrvniRadek` for the streaming reader, and retiring the link header. That way the line numbers `NajdiDlouhyRadek` reports match exactly the lines the driver will send.

The shared helper probably returns views into the text rather than strings. So here I copy them into `SendLines` with `assign`, because the views would otherwise point into `prikaz.Data`, which may not outlive the upload. `celkemRadku_` still comes from `SendLines.size()`. The removed `RozdelNaRadky` test should move to the new helper and pin the same cases. Empty input gives no lines, "a\r\n" gives one line, and mixed CR LF, LF and CR all split. A blank line in the middle is kept, and so is the empty line between the two CRs of "b\r\r".